Settings files can hold attribute values of any length, and JUCE builds each value piece by piece, copying the whole value for every reference. A large file with long or reference-heavy values can take far too long to read. Overlong attribute values should be refused so that even the worst file of allowed size reads quickly.

The XML input layer already refuses texts that are too large, too deeply nested, or that use too many distinct names. It does not limit attribute value length. The slowness comes from how JUCE assembles a value: it appends piece by piece and copies the whole value each time, so cost grows with the square of the length when references are mixed in. I plan to add a byte limit on each value, measured in UTF-8 after references are read. In startElement I will check strlen of attribute[1] alongside the name insertion and refuse when it is over the limit. Checking the value after expat has resolved references counts the bytes JUCE will actually build. The header comment describing when the parser refuses a text needs updating too.

In the settings file timing test, the "one long attribute" case is now refused outright, so it no longer measures anything. I will replace it with many SETTING elements whose IDs are 1000 bytes long, which is just under the limit and so still parses. In the input tests, a value ending in &#xE9; (two UTF-8 bytes) pins the boundary. A value built with bytes − 1 plus that reference is bytes + 1 long. Built from the limit minus one, it lands exactly at the limit and passes. Built from the limit itself, it is one byte over and is refused. A timing test should also cover worst cases that stay under every limit.